Three source files of the GL context unit each carry their own private copy of the same unit-name string for assertion messages, and every assertion also passes the line number by hand. Those copies can drift apart. Many read-only queries on contexts, the context manager and context handles are also not callable on const objects. I want the unit name defined once for all of these files, and I want the pure queries usable through const references and pointers.

Today each of the three .cpp files declares a static cUnit with "VAVodad\\Source\\GLContext" and calls Assert(cond, msg, cUnit, __LINE__). I'll put one inline constexpr constant in the shared header, delete the per-file statics, and pass only the unit name. Dropping __LINE__ only works if Assert takes calls without an explicit line. It probably records the caller's position itself, but that still needs a look. Every Assert call in these files has to move over together, including the ones in CheckedLocation, UseProgramObject, EndUseProgramObject, the BindRange/BindBase/UnBindBase stubs, BufferSubData, and Activate/Deactivate.

The const work covers queries that change no logical state: FindCompatibleContext, ContextCount, RecordForContext, IsAllocatedForContext, RenderingContext, IsDataNeedUpdate, IsDataComplitelyUpdated, IsShared, and the inline Handle(). Handle() refreshes the FLastHandle cache, so FLastHandle becomes mutable. That fits, because it is only a lookup cache. ContextCount locks FListLock, so that mutex becomes mutable. FindCompatibleContext locks FSharedContextsLock, which must be mutable as well; I still need to check its declaration. The header declarations must match the definitions. A test should call these queries through const objects. It should also check that a failing assertion still reports the same unit text it did before.